Save-state loading needs to check a cartridge map record and its image before either replaces the live cartridge. The current consistency check only inspects the global cartridge. A corrupt or mismatched state therefore cannot be rejected until it has already overwritten running state.

Today cart_consistent() takes no arguments and reads the globals cart and cart_image. For Flat and Ram8k it returns true unconditionally. For Rom it only compares cart_image.size() against kRomImageLimit. For Sega it checks the bank count, the image size against bank_count * kBankSize, and each slot bank against the count. A loader built on that would have to install the record first and validate afterwards. I am adding cartridge save/load next to this, and it should decode into a scratch CartridgeState and vector, validate them, and only then commit. So the check will take the record and an image size as parameters. The Sega lambda must capture by reference instead of naming the global. I'm also tightening the non-Sega maps: Flat and Ram8k now require bank_count 0 and an empty image, and Rom requires bank_count 0.

Existing callers must pass the globals explicitly. The odd-size Sega test becomes cart_consistent(cart, cart_image.size()). Other call sites probably need the same update. Tests should cover the new rejections: a Flat record with leftover banks, a Rom record with nonzero bank_count, and a Sega bank index equal to bank_count.